A very silent run of the installer still starts the component object system, loads the common controls and builds every form window, though nothing is ever shown. It should do none of that: no windows, no common controls and no COM when the run shows nothing. The install itself must behave as before, and shortcuts must still be created and read correctly.

Right now RunInstaller calls CoInitialize and InitCommonControlsLate unconditionally after reading the command line. It then creates Form2, Form3 and FormLicencjaNL as real windows, and either runs InstallUnattended or the modal loop. When Mode.verySilent is set, none of that window machinery is needed, and COM on this thread only matters for the shell link object, plus the side picture. The form layer can now build a form without a window. Its texts, checked states and a counting gauge live in memory, and show or enable calls do nothing. The shortcut code starts its own apartment for each use. So in a very silent run I create Form2 and Form3 windowless and skip CoInitialize and the common controls. I skip the licence form entirely, probably because nothing reaches it unattended, but I still need to confirm that. CoUninitialize has to run only when CoInitialize did, or the count would go unbalanced.

I am keying this on !Mode.verySilent and not on Unattended(). A plain silent run presumably still shows progress and needs real windows. A test should run very silently and check that shortcuts are still made, that the form logic reading texts and checks sees the designed defaults, and that no window is created.